The keyboard tab-order tests check that focus walks every page and dialog in reading order. They never check what it lands on, so a read-only box or a label can sit in the Tab chain unnoticed. Keyboard users should only ever stop on fields that take input, and the tests should fail when they don't.

Today the tab-order tests gather the chain with TabStops and check it with ExpectReadingOrder. The page test also makes sure no visible, enabled, editable QLineEdit is skipped. Nothing checks the opposite case, a stop that cannot be typed into. A read-only QLineEdit, spin box, QTextEdit or QPlainTextEdit, or a QLabel that ended up focusable, would pass without complaint. I want one shared check in the testing header, beside NameOf, so the page test, the dialog test and the tab-pages helper in the other test file all enforce the same rule. It goes through each stop and qobject_casts to each editor type. Each type has its own isReadOnly, and there is no common base, so each is tested on its own. Labels are flagged outright.

Buttons, combo boxes and item views stay allowed, since they take input without text. The failure message gives the location and NameOf, so the offending widget is easy to find. The test should pin down that every chain already collected holds only input-taking stops.